Three problems spoil reading from and writing to the controller. First, reading from the controller can throw away edits made in the parameter group without asking, when the group is hidden. Second, a write is refused when fields the user has no way to fill are empty. These are the locked home-return fields, SP1 and SP2. Third, a set that reverses the rotation direction can be written without the user ever confirming it, for example when the set came from a file or from a read.

What is wanted:
- Before a read, the user is always asked about unsaved edits, shown or hidden.
- A write never fails because of fields the user cannot fill.
- Writing a reversed direction always gets an explicit Yes for that set.

Today `cmdGetfromCt_Click` decides whether to offer a save through a local helper, `hasEditsBeforeRead`. It walks the field table and counts a mark only if the field is outside the group or the group is in use. A read replaces the whole set, including the group's values, so edits in a hidden group vanish silently. The mark bookkeeping already knows about every field. I'll drop the helper and ask `changedTest()` instead, changing it to ignore group visibility. That is more honest than widening the helper's condition, because every other "unsaved?" question should give the same answer. One consequence is that after a write with the group hidden, the group's values were not sent, so `changedTest()` must stay true. The transfer test has to expect that.

The write check currently demands a value in every field that takes part. For the home-return fields while they are locked, and for SP1 and SP2, the user simply cannot type anything. I'll pass `homeFieldsEditable()`, backed by `HomeParaShow`, into `checkForWrite`. Its `takesPart` will then skip an empty field unless the user can fill it. An empty field of that kind means "leave it to the controller". The write then needs to report what was actually sent, with the controller's kept values filled in, and that is `written.setSent`.

Several things switch from `set` to `setSent`:
- The history record.
- The comparison that clears marks after the write.
- A new step that puts the controller's values back into the fields `leftToController(set)` names, but only where the field is still empty. If the user typed into such a field while the write waited, that typing wins and keeps its mark, because it differs from what was sent.

For the direction, the check box handler already asks the reverse-direction question when the user ticks it. A set arriving from a file or a read bypasses that question entirely. I'll keep a `reverseConfirmed_` flag:
- Ticking the box and answering Yes sets it.
- Unticking clears it.
- A read clears it in `ShowCtBlocks`, since the direction is now the controller's.
- Opening a file and New probably need the same reset. I still need to check those paths.

In `cmdLoadtoCt_Click`, if `writesReversedDirection(set)` holds and the flag is clear, the same Stop/YesNo question comes first. No ends the command, and Yes sets the flag so a second write doesn't nag. The question goes after the range check, so an invalid set is reported without first being asked about direction. It goes before the Ok/Cancel write prompt.

The tests should pin down several things:
- Hidden group edits always trigger a save question, for New, Open, Exit and Read alike.
- A set lacking only the unfillable fields, whether typed, new, opened, or new then locked, is never refused.
- The reverse question precedes the write question exactly when the example set's reversed direction is written with the group in use.
- Confirming once through the check box suppresses the question.
- Existing write tests now script an extra Yes and shift their prompt indices.